The BER and hex helpers in the LDAP test support code work, but they are harder to read than they need to be. Length encoding and integer encoding each build the shortest big-endian byte string with their own hand-written loop. The hex decoder mixes filtering and pairing in one condition. Since the rest of the test helpers are being tidied, these should read plainly too. They must produce exactly the same bytes as today, so no existing LDAP test changes meaning.

Today `ber_element` starts with a one-byte short-form length. When the content is 128 bytes or more, it clears that byte and loops to insert the size's octets most-significant first, then prefixes `0x80 | count`. `ber_integer` runs its own loop over the unsigned value to get the same kind of octets, at least one, and prepends a zero byte when the top bit is set. `hex_bytes` appends each hex digit to a scratch string and emits a byte whenever that string reaches two characters. The behaviour is fine; the cost is two copies of one idea and a decoder whose condition is hard to follow.

I'll pull the shared idea into a small local helper in the anonymous namespace that returns the shortest big-endian octets of a `size_t`, never empty. For lengths under 128 this yields the same single byte as the current short form. At 128 and above it yields the same long-form body. For integers, casting to `unsigned` before widening avoids sign extension, so results match the current loop. I won't touch how values are encoded, only how the code is laid out. For hex, I'll first keep only the hex digits, then convert them in pairs. Separators are skipped and an odd trailing digit is dropped, just as now.

A test should pin the bytes themselves: lengths on both sides of the 128 boundary and a multi-octet length, integers 0 and 127 and one whose top bit forces the zero byte, and hex input with spaces and an odd final digit.